The capture summary's only measure of distance spread is the standard deviation. When the target or sensor drifts or moves during a run, that figure counts the motion as if it were noise, so it overstates how noisy the sensor really is. There is also no way to check accuracy against a target at a known distance. I want a noise figure that motion does not inflate, in both the text and JSON summaries. I also want an optional `--reference` distance, with the mean error reported against it and a `--max-error` limit that can fail the run.

Today `CaptureStats::add` feeds each frame's distance, energy and ambient into `RunningStats`. The text and JSON summaries report those figures plus the mean of the newest ten distances. `missedLimits` checks the distance deviation against `maxStdDistance` and then the frame rate. A slow drift or a steady ramp therefore shows up entirely in `stdDev()`, and that figure cannot separate sensor noise from movement. I take the deviation of successive differences divided by √2. A `DifferenceNoise` member is fed every distance alongside `m_distance`. For white noise this matches the plain deviation, but a constant-step ramp gives zero. Fitting and removing a trend is the other option, but it needs all the samples or more running sums, and it only removes linear motion.

There are edge cases. With fewer than two frames there are no differences, so the text prints "-" and the JSON gives null. The reference is optional. The "distance reference" and "distance error" lines appear only when `hasReference` is set, and the JSON emits null for both otherwise. `distanceError()` returns 0 without frames, so a frameless run does not print minus the reference. In `missedLimits` the error comes from `distance.mean()` less `options.referenceMm`, and it is compared by absolute value against `maxErrorMm` only when `limitError` is set. I still need to check what `mean()` returns with no frames there. Option parsing must refuse `--max-error` without `--reference`, a non-numeric reference and a negative limit. The help text and the exit-code description also need to mention the error.

Tests should pin the noise figure. Two frames should be the minimum for a value, a ramp should give zero, alternating values should give about 0.707, and synthetic 3 mm Gaussian noise should come out near 3. The JSON key list should include the three new keys.